Text documents are laid out and stepped through their pages, but nothing is ever drawn: characters, their borders, shadows and ruby, and inline pictures never reach the target surface. Pages need to render their glyphs from a glyph cache and blend them, and any pictures, onto the target. Text with no face named should fall back to the default Japanese gothic face, and drawing must work on 16- and 32-bit targets.

Today TXrWord carries its script, image port and font, and a Target, but nothing to draw glyphs from and no work surfaces to draw them into. The default face name is a plain const char* const defined in the .cpp, so other code such as the glyph-cache side cannot use it. I am moving it into the header as an inline constexpr array, keeping the .cpp constructor initialising FontName from it. The document gets a non-owning GlyphCache pointer (null means characters draw nothing, which keeps documents without a session harmless) and a ScreenBits depth that defaults to 15 when there is no screen. It also owns two work surfaces, colour at ScreenBits and coverage at 8 bits, which characters render into and then compose onto Target. I keep them on the document, not on each glyph, so a page shares them. VisibleRect gives the origin extended by wrap width and page height for clipping.

TDIBX is only forward-declared in the header, so the unique_ptr members need TXrWord's destructor defined where dibx.h is included. The .cpp now includes it, but I still need to check that the destructor is out of line. The surfaces should probably be created or resized lazily when their size or depth goes stale. The exercise test should lay out, render and compose pages on both 16- and 32-bit targets with border and shadow toggled, and the fake picture should record its draw calls.